The command-line tool's `new` and `info` commands no longer fit the reorganized database layer. Headers moved from db/ to sql/, `CreateNewDatabase` takes the port first and returns a Status instead of an int, and `Database` is built without a port. The CLI has to build again, with unchanged exit codes and messages.

Today RunNew calls CreateNewDatabase with the path, the options and then the port, and treats an int result of 0 as success. RunInfo constructs `Database db(port)`. Both rely on includes under db/. The database layer now lives under sql/. Its creation call takes the port first and returns a Status, and Database no longer holds a port: the port is passed per call, as with ExecCommand. So the old code probably no longer compiles.

I'll switch the four includes to sql/ and call `CreateNewDatabase(port, args[0], 0)`. I'll test `status.ok()` for both the success message and the exit code, keeping 0 for success and 1 for failure, with 2 for a usage error. Failures are already reported to the port inside creation, for example when the file already exists, so the CLI adds nothing for them. In RunInfo I'll construct a plain `Database`. Its read-only Open through connection() looks unchanged. Any later calls in RunInfo that now need a port still need a look. A test should check that `new` on an existing path exits 1 and leaves the file alone, and that a fresh path exits 0.